The pattern box and its rows of etalon glyphs can only be drawn from inside one graph's paint code, where the box type, its frame and title drawing, and the row loop are private helpers tied to that graph's paint state. The statistics view also needs to draw a pattern box of stored subsets. Make these drawing pieces usable from other graphs through the shared etalon drawing header.

Today the pattern box struct, the frame drawing, the title drawing and the glyph-row loop all sit in an anonymous namespace in the series graph painter. They take its GraphPaint, reading the device context, the series, the amplitude and the line height from it. The new statistics view probably wants to draw the same box, so copying the code would split one look into two. I am moving the pieces into the shared etalon header next to drawEtalonStrip, and each one takes only what it uses: a DeviceContext, then the box and the line height or the title, or for the row the series, etalons, amplitude, mark and cell geometry. That keeps them free of GraphPaint.

The row needs cell geometry. The old loop worked out the cell's top and bottom from y, gy, ch and the line height. I am passing those in as a small GlyphRow of x0, top, bottom, gx and cw. The caller computes top and bottom, so drawPatternRow becomes a thin wrapper. The cell arithmetic has to stay exactly as it was: x + gx to x + cw - 2 gx, x starting at bx + gx and advancing by cw + gx. Etalons that etalonOf cannot find are still skipped. The header needs <string> for the title. A test should check that the series graph's pixels do not change, and that the statistics view's pattern box draws.